Building sort keys for n-grams is slow on large inputs. Every n-gram reads each of its words' spellings again to form its key, even though the same words recur constantly. Keys should cost far less to compute, while the sort order stays exactly the same in every sort mode.

Right now keyOf builds each n-gram's Key from the spelling of every word, once per n-gram. A frequent word gets re-read and re-encoded millions of times. I want to compute each word's contribution once, in the constructor, and keep it in a per-id table. For the alphabetical orders that is the first 12 base letters at 5 bits each, via PieceOf. For Ending it is the last 8 bytes, reversed. I also store each word's length. keyOf can then shift and OR these packed words into a 128-bit accumulator and split it into hi and lo. For Freq and Range, fewer pieces fit (18 rather than 24), because the inverted count goes into the high bits.

The hard case is a word longer than its packed prefix while the key still has more room than that prefix fills. The table cannot supply those letters. So the fast path reports failure there, and keyOf falls back to the existing spelling-based code, resetting the key first. Keys from both paths are compared against each other, so they must agree exactly. Because less() still breaks ties on the full texts, only the key prefix has to be consistent. A test should check, for every SequenceSort, that the fast and fallback keys are identical. It should cover long words, empty words, the word boundaries near the 12-piece and 8-byte limits, and counts near their maximum.